The setup window offers the main screen's record and help windows (past games, players, league table, scoring pad, keys, about) but not the new Collect Results window. An operator setting up a game should be able to open the results collector from there too, just as from the main screen.

Today the ProgramWindows constructor walks a fixed list of action names: actionPastGames, actionPlayers, actionLeagueTable, actionScoringPad, actionKeys and actionAbout. It looks each one up on MainScreen with findChild and hands the resulting list to SetupForm->offerRecords. The main screen is gaining a League menu holding actionCollectResults. Because the setup window only knows the names on this list, collecting results stays out of reach while a game is being set up. The fix is to put "actionCollectResults" in the list right after actionLeagueTable, so it sits with the league's windows.

I keep the shared QAction and don't build a second one for the setup form. Its lambda connects collectingChanged to noteCollecting with Qt::UniqueConnection before opening the window, so opening from either place gives the same behaviour. One edge case: findChild returns null if the name is misspelt or the action doesn't exist yet, so the name must match exactly. A test row in theRecordAndHelpOpenFromTheSetupWindow should confirm that the action opens CollectResultsScreen.